The control-link tests have two separate cases for the control window. One drives the terminal and the other runs the tour. Each sets up its own client, window and wait for the plugged state, which doubles setup time and repeats code. The tour check should run as part of the terminal-driving test, in a single session, so the two flows are covered together.

Right now TheControlWindowDrivesTheTerminal builds a TControlClient, connects it to Server->ServerName(), and shows a TfrmVirtualTerminal. It then waits for the window to be enabled and plugged, types a password and confirms the terminal's config picks it up. TheTourPressesButtonsAndTakesPictures repeats all of that setup before it connects to ReplyReceived and collects replies. The duplicated connect, show and wait adds little. Setting up once and running both flows on one window is simpler. It also probably shows that the tour still works after the window has already changed the terminal's state.

I'll merge them into one test, TheControlWindowDrivesTheTerminalAndAnswersTheTour. The tour part follows straight after the password assertion and reuses link and w, with a comment marking where it starts. A side effect is that the tour now runs after the password has been set to "Ab12". The tour's expectations still need a look to make sure they don't depend on the terminal's default config. Since the first part uses ASSERTs, any ASSERT failure there will stop the tour part from running, which is fine because the tour needs a working link anyway.